When a fault is pressed after a card is over, while its slot is still on the board, the recorder stores the press against the last written card but leaves that card's fault count untouched. The match itself counts that fault against the card, so the record undercounts faults and any statistics drawn from it disagree with what players saw. The recorded fault total should include these late faults.

Today, when a press arrives and no card is open, SqliteMatchRecorder::Pressed inserts a row into presses tied to lastCardId_, provided the recorder is open and a card has been written. The cards row's faults column was already written when the card ended, so a late fault shows up as a press row but never reaches cards.faults. I could recompute faults from presses when reading, but other queries probably rely on cards.faults. So I'll bump that column here with an UPDATE on the id. The press insert and the counter update then have to land together, so I wrap both in a transaction on the connection_ database. If the transaction can't start, I warn and write nothing. If either statement fails or the commit fails, I warn and roll back. Claims stay as a plain insert inside the same transaction, with no counter touched.

For the test, the helper should be able to press a fault just after CardEnded. The three-match fixture moves card 8's one fault in the third match to after the card is over. Expectations on card 8's fault totals should then come out the same as when the fault fell during the card.